Uploading a file for conversion should fail at once, without sending anything, whenever the named file is not an ordinary readable file. Only a missing file is covered today. A named pipe would stall the upload until some writer appears, a link to a device like /dev/zero would stream forever, and a folder cannot be sent. All of these should be refused immediately with the same error as a missing file.

The test unreadableUploadFailsBeforeSending calls postMultipart with the hard-coded path "/nonexistent/file.docx". It expects an HttpClientException of kind HttpErrorKind::Other, and I believe it also checks that nothing reached the backend. That covers only a missing file. A pipe, a device reached through a link, or a folder are still unchecked, and they are the risky cases because opening or reading them can block or never end. The document tests elsewhere now refuse pipes, /dev/zero links and folders named as office files before conversion. The client-level upload should hold the same rule on its own, so the guard isn't left entirely to callers.

I'll make the test data-driven with a "kind" column taking the values missing, pipe, zero and folder. Each non-missing case builds its object in a QTemporaryDir: the pipe with mkfifo, the zero case with QFile::link to /dev/zero, and the folder with QDir::mkdir. That needs sys/stat.h. The existing assertions stay the same for every row. If postMultipart currently opens the file without checking it is a regular file first, the pipe row would hang, so the client probably also needs a check that the path is a regular file (after following links) before it opens and reads. That implementation still needs a look.